The JPEG codec reads and writes only through its own small stream interface: memory streams for tests and the fuzzer, and std::FILE* wrappers. The rest of the program opens files through its file service, which also covers memory blocks and packed files. Code holding one of those streams cannot decode or encode a JPEG with it. The codec should accept those streams directly, so images inside packed files work like files on disk.

Today ByteStream has seek (origin 0, 1 or 2, returning the new position or -1), read and write (returning the byte count or -1) and close (false when buffered data is lost). The file-service Stream in shell/stream.h has a different shape. Its seek takes a SeekOrigin and returns a 64-bit position, read and write take size_t counts and return 64-bit results, and there is a flush. I'll add a thin adapter, a final ByteStream subclass that holds a reference to the caller's Stream. Its close() only flushes and returns whether flush gave 0, because the stream belongs to the caller. I'll also add decodeJpeg/encodeJpeg overloads that build the adapter on the stack. Rewriting the codec against Stream would spread file-service types through every decoder path and break the memory streams the tests and fuzzer rely on, so I won't do that.

The adapter has to narrow values carefully. An origin outside 0–2 returns -1 before the cast to SeekOrigin. A position that is negative or larger than long's max becomes -1. A negative count gives -1, and a read of zero returns 0 without touching the stream. A read or write result that is negative or larger than the requested count is reported as -1. Tests should cover each of these mappings, plus a round trip through a file-service memory stream, and check that encodeJpeg leaves the stream flushed but open.